The program can now render nicknames from the command line, for example `vivarel --render - --format text`, reading lines from standard input. The benchmark suite does not measure this path, so nobody can tell whether rendering a large batch is held back by process start-up or by the work done per line. I want the benchmarks to time a batch run over a thousand nicknames and to set it beside the decoder alone on the same lines. These machines are noisy, so the comparison only means something if both are timed in the same run.

The benchmark class already times capture and generation, import and the preview. Each of those is compared with a baseline measured in the same run, because absolute times from these machines are too noisy to compare between runs. The new command-line rendering has no measurement. Its cost is a mix of starting the program, parsing arguments and decoding each line, and we can't tell how much of the total each part takes.

I'll add a slot, renduEnLignes, that builds 1,000 varied nicknames. They vary colour codes, digits and an index, and include italics, a short colour and a link, so the decoder meets several code kinds. The slot starts PROGRAMME through QProcess with `--render - --format text`, writes the lines, closes the write channel and waits up to 60 seconds. The clock covers process start on purpose, because a user pays that cost too. The baseline is DecodeurPseudo::Lire over the same strings in the same run, which fits the file's habit of reporting side by side.

I won't rebuild the renderer in-process, because that would miss what the command line actually costs. The run must also be checked, or the timing could describe a process that failed. Comparing the count of newlines in standard output to 1000 confirms that every line was answered. I need includes for QProcess and DecodeurPseudo, and PROGRAMME has to be defined for the benchmark target, probably the way the startup tests already rely on it. That needs a look in the build files. The output line follows the existing qInfo format.